Editing a very long line is slow and memory-hungry in the wrong places. Pressing Enter near the start of an edited line of megabytes copies almost the whole line. Joining a short line onto such a long line copies the long part again. Loading a page of many short lines can also briefly hold two copies of the line index while it grows. Splitting and joining should cost roughly the size of the shorter part, and loading should not hit that peak. The saved bytes and the neighbouring lines must stay exactly the same whatever the split point.

Today `SplitLine` on an owned line always builds the tail with `NewOwned(Line(line).substr(offset))` and truncates the original. That is cheap when the split is near the end. Near the start it copies almost everything. `JoinLine` has a fast path only for neighbouring views. After that, when `current` is owned, the tail is appended onto it. That costs the tail's length, which is large exactly when the tail is the long line. In `Split`, the index is reserved at `size / 24 + 16` entries. A page of shorter lines then grows the vector by copying, and the old and new buffers exist together at the peak.

The fix is to copy whichever side is shorter. For a split of an owned line whose `SlotLength` is at least `TOwnedLine::kLongLineBytes`, I copy only the head when `offset < length - offset`. Then I `Erase(0, offset)` from the owned storage, and the tail keeps the existing slot. For a join where `next` is owned, long, and longer than `current`, I `Insert(0, ...)` the current line at the front of next's storage. Then I release `current` and point the slot at `next`. This only pays off if `TOwnedLine` keeps spare room at its front, so `Erase` and `Insert` at 0 are cheap; I still need to confirm that. The threshold keeps short lines on the existing, simpler path. For the index, I raise the reservation to `size / 4 + 16`, still capped at `MaxLines + 1`. The unused part costs only address space.

Edge cases: at offset 0 the head is empty but still satisfies the condition, so an empty owned head is made. At `offset == length` the old path runs. `ReleaseOwned(current)` must really free the slot, so the owned count stays right. A test should load a multi-megabyte line between two short ones and make it owned with an insert. It should then split at 0, 1, a third, the middle, length−1 and length. For each split it checks the four lines, then joins and checks `SavedBytes` and that exactly one owned line remains.